The convert command's one-line description is too long. In the program's overall help it runs past a normal terminal width. The command's own `--help` also leaves out `-h`/`--help` and `-v`/`--version`, although the command accepts both. I want the description to wrap over two lines. In the overall help, the second line should line up under the first. The command help should list the standard options with the others. The sources around the command code are also formatted inconsistently: brace spacing, very long lines, one-line bodies. They should follow one style so later changes stay readable.

`TConvertCommand::Description()` returns one long sentence: the conversion of Palvex resources (.snr, .sns) to MP3 or WAV with the decoder from the Lib folder, with no window. `ProgramHelpText` drops it straight after "  convert  " on a single line. `TCommand::HelpText` puts it on its own line after the usage line. In the overall help that line is far too wide. The help and version options are built inline in two places, once in `TCommand::Execute` and once in `ProgramHelpText`. So `HelpText`, which only prints `Options()`, never mentions them, even though the parser accepts them.

For the description I break the string with an embedded newline after "en MP3 ou en WAV". In the command's own help that gives two plain lines, which is fine. In the program help the text follows the " convert " label, so the caller turns each newline into a newline plus enough spaces to line up with the column where the text after the label starts. That keeps the indentation in one place. The description itself stays layout-neutral. The alternative is to hard-code the indentation inside `Description()`, which would look wrong in `HelpText`, where the text starts at column zero.

I move the help/version pair into one shared function, `StandardOptions`, so the parser, the command help and the program help all describe the same two options with the same wording. `Execute` then takes `help` and `version` as references into that list, adds `Options() + standard` to the parser, and `HelpText` prints `Options() + StandardOptions()`. The references point into a local list that lives for the whole of `Execute`, so they stay valid. The option order in the help will be the command's options followed by -h and -v. That matches how the parser registered them before.

Most of what changes in this file is formatting. It now has spaces inside braced initialisers, such as `{ QStringLiteral("m"), ... }`, `{ -1, -1 }` and `{ SIGINT, SIGTERM, SIGHUP }`. Constructor initialiser lists put one member per line. One-line free-function bodies like `shown` are expanded. Long `.arg` chains are broken one call per line, and long string literals are wrapped under `QStringLiteral(`. The empty single `struct sigaction` initialisers (`sa`, `ignore`, `fOldPipe`) come out as `{` on one line and `}` on the next, which is odd but harmless, since it is still value-initialisation. The empty `while` read loop collapses to `{ }`. None of this changes behaviour. I have to be careful that wrapping adjacent string literals never changes their text. The exit-code lines in `ExtraHelp` and the `PositionalHelp` lines keep exactly the same content, just reindented. The same formatting goes through the other sources and the tests, including the Qt option table and the decoder run cases.

Edge cases are few. `QString::replace` on the description changes every newline, so a future third line would also be indented correctly. The command help keeps its "Usage : ..." line followed by the description, now over two lines. The literal pieces in `Description()` have to join with the newline in the right place and no stray double space. "WAV\n" must be followed directly by "avec". I also have to check that the first part of the reformatted `ExtraHelp` and `PositionalHelp` literals stays byte-identical.

For tests, I want the program help to contain the convert description split over two lines, with the second line starting at the same column as the first. I want `convert --help` to list -h/--help and -v/--version after the command's own options. Any existing test that compares help text against the old single-line description probably needs updating. It also needs a look whether something parses `Description()` as a single line.